The caption that turns a stored colour-band code into text, such as "4.7 кОм ± 5 %", has no tests. We need to know that every code the menu can offer reads correctly, in both four- and five-band mode: silver and gold multipliers below one ohm, the ohm, kilo-, mega- and giga-ohm ranges, trailing zeros dropped, and the right tolerance text. Odd stored values must still be read without failing. The decimal point must stay a point when the process runs under a locale that prints numbers with a comma. Without this, a wrong resistance label could ship unnoticed.

CaptionText takes a BandCode (the extended flag, up to three digits, a power and an overshoot colour code) and builds the value with a unit, then the tolerance string. It probably gets that string from the resource table through LoadText, at ID_OVERSHOOT_BASE plus the overshoot code. SignificantNumber gives the two- or three-digit base. Nothing checks any of this, so I am writing a test file for it.

First I want a few worked readings that a person can check by eye. The default BandCode should read "12 кОм ± 10 %". Gold and silver multipliers should give "4.7 Ом" and "0.47 Ом". A round value like 1 kΩ should lose its trailing zeros. Five-band codes should give "4.99 кОм" and "1 Ом". The largest code, 999 at power 9, should read "999 ГОм ± 0.05 %". A value-parameterised test keeps each of these on its own line.

Worked examples cover only a handful of cases, so I also walk every code the menu offers. That is digit1 from 1 to 9, digit2 from 0 to 9, and digit3 from 0 to 9 only when extended. The power runs from -2 to 9. The overshoot takes the nine offered values: -2, -1, 1, 2, 5, 6, 7, 8 and 9. I compare each caption against an oracle that I write separately, not against a copy of the code under test. The oracle works in whole milliohms using 64-bit integers. It multiplies or divides by ten according to the power. It then picks the largest unit that leaves at least one, stopping at ГОм. The decimals are the remainder, padded to as many digits as the unit has in milliohms (three for Ом, six for кОм, and so on), with trailing zeros trimmed. Using integers avoids floating-point rounding, which is the very thing the oracle should not share with the code it checks. The tolerance part comes from LoadText, so the table stays the only source of that text. I count the iterations and expect (90 + 900) × 12 × 9, so a loop bound that slips cannot quietly shrink the coverage. I use ASSERT so one fault does not print thousands of failures, and the message names the digits and power.

The sub-ohm edge gets its own check. With digit1 = 1 and power -2, every digit2 must start with "0.1" and stay in " Ом ". That rules out switching to another unit or losing the leading zero.

There is also one stored code the menu never offers: zeros with overshoot 3. The settings loader comment says values outside -2 to 9 are kept out, and HasToleranceBand treats 0, 3 and 4 as having no tolerance. The caption for 3 must still come out without failing. The text it produces there, "false", does not look like a tolerance, and the string table entry behind it deserves a separate look.

Locale is the last risk. If the formatting goes through printf-style conversion, ru_RU or de_DE would print "4,7". The test sets each of those locales and skips if it is not installed. Before checking the caption, it asserts that snprintf really prints a comma, so a locale that silently falls back cannot pass by accident. TearDown restores "C" so later tests are not affected. The skip message points at scripts/run-tests. I still need to confirm that script installs both locales, or the test will just skip on CI. Separately, some one-line function bodies in the band-code source and the colour and rect headers are being expanded onto several lines, probably to follow the project's formatter settings, with no change in behaviour.